The drive set-point on the panel has no single owner. The free-loading procedure, the programme start checks, the GOST series and the verification run all write the set-point text directly. Two files keep their own copy of "reverse the shown speed", and each one parses the text back to get the value. Button presses go through a generic action lookup instead of calling the handler they mean. I want the set-point shown and reversed in one place, with the drive state knowing about it, and each press naming the handler it runs. Behaviour should stay the same.

Today the free-loading code does several jobs by hand. takeSimple, takeCycle and btFREEclearClick assign p.stHandSpeed.text themselves, and each uses a different format: "%3.1f" of freeSpeed hundredths, a plain std::to_string, or the literal "0". reverseCycle calls a local reverseHandSpeed. That helper reads the text back through readLenientDecimal, negates it and formats it with "%5.2f", mapping zero to 0.0 so no "-0.00" appears. The other procedure file has a near copy of the same helper, built on its own showHandSpeed. Neither copy tells the drive state anything. The only record of the set-point is a label string, and the code keeps parsing that label as if it were data.

I will route every write through a single show function that takes the DriveState alongside the Panel. Reversal will go through a matching function that also takes the drive. This lets the drive side track the set-point instead of rescanning text. Both local reverseHandSpeed copies and showHandSpeed go away. Callers keep passing the exact text they already build, so what the operator sees does not change. changeHandSpeed passes a double, so the show function also needs a numeric form that formats it the way showHandSpeed did.

performAction(station, &Panel::btBack) is the other target. It finds the handler indirectly, which is why every procedure includes core/actions.h. I will replace it with a press that takes both the control and the handler, such as btBackClick, bt1XClick or btFREEhandClick. The data flow stays the same and the call becomes explicit. In the verification file, the zone choice picks between mnZ1Click and mnZ2Click, so that becomes a conditional over two press calls. Whatever press does to the control's down state before calling the handler has to match what performAction did. simpleStep checks !station.panel.btBack.down right after a press, so I need to confirm that equivalence rather than assume it.

Alongside this, link_types.h moves from link to core, and the include lines change to match. forceNow now comes from st.measure.forceCode instead of decoding readI16(st.measure.measurement, meas::kForce) a second time. The comment says the value is already linearized. I still need to check that forceCode is set from the same measurement before freeLoadingStep runs. The gost10180Step path reads force the same way, so it probably needs the same switch. freeLoadingAfterEmergency also leaves this file. It re-enables the free-loading buttons and panels, and enables save only when sampleCount > 0. Its callers need a look so that this behaviour is still reached after an emergency, probably from wherever stop levels are now handled.

For edge cases, the zero reversal is the one that matters. Reversing a shown zero must still show zero without a sign. The set-point text must also stay unchanged for values that were shown in the shorter formats. In btFREEclearClick the order of operations stays the same: the set-point display is shown as "0", then bt1X is pressed, then handSpeed is zeroed. That ordering is kept, but it now touches drive state earlier than before.

Tests should pin the following. Reversing a set-point of 0, a positive value and a negative value gives the same text as before, and the drive state agrees. takeSimple with a rate yields the same label text as today. A cycle reaching cycleCount presses back exactly once through the explicit handler. The hand step backs off when moving down below the unloaded threshold. Clearing while playing returns the press home first.